If a stop signal arrives while the result box of a threaded zip is open, the window never closes and the program hangs. It should close once that box is dealt with. The archive that was already committed should stay, and the program should end up idle.

Today closeonsignal rejects any open dialogs and then calls close() straight away. Closing waits for the operation's threads. The last thread of a threaded zip may be inside runonmainthread, blocked on a BlockingQueuedConnection call that shows the result box. When the signal lands inside that box's event loop, close() runs nested under the call the thread is waiting for. The thread can't return until close() returns, and close() waits for the thread, so nothing moves. My fix is to count the thread calls running on the GUI thread. If one is active, I record that a close is wanted and return. When the count drops back to zero, the close is queued rather than called inline, so it runs after the blocked thread has been released.

onguiwait also makes blocking calls of its own, so it has to go through runonmainthread, or those calls would not be counted. The counter only changes on the GUI thread, so a plain int is enough. Nested calls are why it is a count and not a flag. The test should send the signal from inside the result box and check three things: the window closes with no deadlock (a watchdog aborts if it hangs), the program is idle, and one zip exists.